The picture control tests are spread over three near-identical tests: one checks that the format is read from the bytes and not the file name, one that a small picture is centred at its own size, and one that a wide picture is scaled to the control's width. Each checks only part of what matters, so a picture can pass one test while its size, placement or drawn pixels go unchecked. I want these folded into one table-driven test where every picture is checked the same way, so the suite is shorter and a regression shows which case broke.

Today there are three separate tests for picture placement. The format one loads a PNG saved under a JPEG name and checks only that GetPictureSize reports 30 by 10, without resizing the control or checking the placement. The small-picture one resizes to 200 by 100, loads a 40 by 20 BMP, and checks both PictureRect against QRect(80, 40, 40, 20) and the grabbed pixel at (100, 50). The wide one loads a 400 by 100 PNG, checks QRect(0, 25, 200, 50), then sets kPictureAlignBottom and expects QRect(0, 50, 200, 50). So the checks differ from case to case for no good reason.

I'll make one test with a small Case struct holding the file name, size, format, expected rectangle and a short text saying what the row guards, and loop over it after a single resize to 200 by 100. Every row then checks the reported size, the placement and the centre pixel, and each failure message carries the row's description. I'm keeping a plain array and loop, not a parameterised fixture, because the bottom-alignment check after the loop relies on the last loaded picture, the wide one, still being in the control. The neighbouring message box, message dialog, draw list box and translation tests get the same kind of folding.

The edge cases are in the numbers. The mislabelled PNG was never placed before, so I need its expected rectangle: 30 by 10 centred in 200 by 100 gives QRect(85, 45, 30, 10). The pixel at (100, 50) has to fall inside every placed rectangle, and it does for all three, assuming SavePicture fills with the colour (30, 120, 200). The pictures are loaded one after another into the same control, so each load must fully replace the previous picture. The merged test checks that incidentally.

The test has to pin down the format being taken from the bytes, a small picture staying at its own size and centred, a wide picture scaled to the width with its height following the aspect ratio, the drawn pixel in each case, and the bottom alignment moving the wide picture to y = 50.